Bitmap import always fails cleanly today, because the platform layer cannot describe a bitmap or hand back its scan lines. The import should work against real platform bitmaps, with its idea of a bitmap's description agreeing with what the platform reports.

The header declares its own BitmapDescription struct: type, width, height, width_bytes, planes, bits_pixel and a bits pointer. That is what the import asks the window system for through BitmapAccess. The platform access table points at stubs that return 0, so every import gives up. The platform layer now gains a description query and a scan-line query. Its description struct has exactly the same fields. If I keep a second, identical struct here, the two can drift apart, and the platform functions cannot sit in BitmapAccess without casts.

Instead I include platform/gdi.h and make BitmapDescription an alias of GdiBitmapDescription. Existing users keep the name and the layout. The function pointers in BitmapAccess then match gdi_get_bitmap_description and gdi_get_dib_rows directly, and the stubs in the access table can go. One thing still needs a look: any code that forward-declares BitmapDescription as a struct. A test should pin down an import from both a device bitmap and a DIB section, including 1-, 4- and 8-bit colour tables, and a clean failure on an invalid object.